Notes can hold characters that XML forbids. These include code unit 0, other control characters, U+FFFE and U+FFFF, and lone surrogate halves. Today the reader also turns any unknown or numeric entity into 0, and a bare "&" with no ";" cuts off the rest of the note. Saving can then produce files other tools cannot parse. Every saved note should be well-formed XML, and reading should lose no text.

Today ReadCharacter resolves only the five named entities. Any other entity, numeric references included, becomes code unit 0, and an "&" with no ";" sets the cursor to npos, so later markup is never read. On the writing side, AppendEscapedChar escapes only the five specials and passes everything else through unchanged. The header comments on WritePlainText and WriteHtml therefore say a 0 comes "from an unknown entity", and that WriteHtml maps only 0 to U+FFFD. I plan to make ReadCharacter return a char32_t. It will decode numeric references, map values that are not XML characters to U+FFFD, and treat an unmatched "&" as a literal character. The writer will replace every character XML forbids. Surrogates pass through AppendEscapedChar, because only a caller that sees the neighbouring unit can tell whether a half is paired. AppendEscapedString turns lone halves into U+FFFD.

With that, a 0 in a note can now only come from a file that holds a raw one, so the WritePlainText comment needs rewording. WriteHtml escapes like the XML, so its comment should say that all forbidden characters become U+FFFD. Tests should pin down three things. First, a note full of control characters, U+FFFE, U+FFFF and lone halves saves as well-formed XML. Second, a pair whose halves differ in style writes as one character. Third, "Fish & Chips &nbsp;" reads back whole.